The map preferences window shows sloppy French in several places. The title reads "Préference graphique ..." where it should read "Préférences graphiques…". The disk group box says "selectionnée", is missing the accent, and has a doubled space before the colon. The legend position choices use odd capitals such as "en Haut à Gauche". These read as mistakes to French users. The wording should be correct and consistent with the rest of the interface, with the meaning of each option left as it is.

In TFrmPrefCarte::ConstruitControles, setWindowTitle gets "Préference graphique ...", which is singular, missing an accent, and ends in three ASCII dots. GroupBox3's caption has "selectionnée" and two spaces before the colon. cbPositionLegende is filled with "en Haut à Gauche" and similar items, which start in lower case and capitalise words inside the phrase. I'm fixing the strings one by one: "Préférences graphiques…" with a real ellipsis, "sélectionnée" with a single space before the colon, and "En haut à gauche" and its siblings in sentence case. "Ne pas l'afficher !" keeps its French space before the "!". The comment at the top of the header quotes the window title, so it needs the same new text.

The position combo box is the edge case. If the selected legend position is saved or restored by the item's text and not its index, then renaming the items would break loading of existing preferences. I'll check how cbPositionLegende is read and written, though it is probably by index. The order of the five items stays the same, so the indexes keep their meaning. Any test that looks up the window by title, or compares the combo's item texts, has to use the new strings. A small check that the item count and order are unchanged would pin the index mapping.